Bitmap elements that live inside a display, such as a monochrome display's Draw Bitmap and Draw Transparency Bitmap, are not handled like the graphics-element bitmaps the designer already supports. A user should be able to add them from the display's Elements collection in the tree, where only the kinds that fit the display are offered. They should be able to edit their pixels through the Bitmap cell's editor as a single undoable step, then save the document and reopen it with the elements and pixels intact. The same should hold for color displays and RGBW LED matrices.

The Structure package's RegisterPkg already passes a list of classes to a registration call: the color, RGBW and monochrome graphics-element draw-bitmap classes, plus the monochrome transparency variant. The existing BitmapInDesigner test relies on that list to edit a component's bitmap through the inspector cell and the preview dialog. The display classes, TArduinoMonochromeDisplay, TArduinoColorDisplay and TArduinoRGBWLedMatrix, are not in that list. Their draw-bitmap element classes are not registered by this package at all.

I think that is the gap. An element that sits in a display's Elements collection probably has to be known by class for three things. The add menu has to offer it, the bitmap editor has to be found for it, and the reader has to rebuild it by name when a saved document is opened. So I plan to add the three display classes to the existing list, next to the graphics-element classes. I will also pass the four display element classes, the two monochrome ones, the color one and the RGBW matrix one, to RegisterClasses. That needs an include of arduino/Displays.h in the package file.

I could give displays a separate package of their own. I prefer to keep them in Structure. They follow the same pattern as the graphics elements, and a second package would only add another RegisterPkg that callers could forget. The monochrome bitmap editors are registered from Velto::Graphics::Arduino::MonochromePropertyBitmapEditors, and I expect that to cover the display elements as long as the classes are registered. I still need to confirm that when the test runs.

There are a few edge cases to watch. First, the collection's context menu should offer only the matching kinds. For a monochrome display that means exactly two entries, and adding a color element directly has to throw EInvalidCast. Second, an edit through the dialog has to land on the undo stack as exactly one step. It must not be split into a resize step and a pixel step. Third, the second element must come back as the transparency variant after loading, not fall back to the plain class. Fourth, no dialog other than the editor form may appear during the flow. A stray message box would point to a lookup failure somewhere.

The new test, DisplayElementsEditSaveAndReopen, clears the registry and calls both registration functions, which it declares locally. It adds a monochrome display and triggers each element kind from the first submenu of CreateContextMenu. Then it selects the plain element and clicks the Bitmap cell's ellipsis. A scripted form answer resizes the bitmap to 3 by 2, sets pixel (2, 1) to white and returns mrOk. The test checks that the undo index advanced by one and that the pixel is set. It then saves into a QTemporaryDir as display.vdoc and opens the file in a fresh TDesignSession. There it checks that the component is a monochrome display with two elements. The first element must be the plain bitmap with size 3 by 2, pixel (2, 1) on and pixel (0, 0) off, and the second must be the transparency variant.

The test finishes the way the existing one does. It asserts that every request recorded by the dialog script was a Form, then clears the registry so the two tests do not leak registrations into each other. The test needs QMenu and QTemporaryDir includes, plus the Displays header for the display and element types.